The same five-pointed star geometry is written out twice: once privately in the symbol-drawing code and once as a local helper next to the gold-star rendering. Keep one shared definition so both places always draw an identical star and a fix only needs making once.

Right now this file has its own starShape(c, outer, inner). It walks ten vertices, alternating the outer and inner radius. Each vertex is 36 degrees past the last, starting at -90 so the first point is up, and the path is closed at the end. goldStar uses it with an inner radius of outer * 0.45, then fills a shadow offset by outer * 0.08 and a gradient. The symbol code has a byte-for-byte copy called starPath, but it sits in an anonymous namespace, so this file cannot reach it. That is probably why the duplicate was written.

The fix is to move starPath out of the anonymous namespace into rz::gfx and declare it in the header. The header then needs QPainterPath and QPointF includes. After that I delete starShape here and call starPath instead. I prefer this to making starShape the shared one, because the drawing module already owns the shapes. This file probably already includes that header since it uses Symbol, but I should confirm that. The geometry stays the same, so goldStar's output should not change. A test could check that the path has ten vertices, with the first at (c.x, c.y − outer).